The custom tab strip lays out its tabs but cannot be used. It draws nothing of its own and ignores the mouse: clicking a tab does nothing, the scroll buttons do not step or repeat while held, and tabs cannot be dragged to a new place. Hover tooltips never show, and a tab's label cannot be renamed in place. The strip always looks unthemed, even under a visual style. I want a working control that paints itself (also when printed), handles clicks, double-clicks, right-clicks, held buttons and drags, shows tooltips, and supports in-place renaming.

Right now the class handles size, theme change and destroy, and that is all. OnThemeChanged only resets m_hbmScrollLeft and m_hbmScrollRight, so IsThemed is always false. PlaceEditor is an empty stub. The application's PreTranslateMessage only tries the main window's accelerators, so no control ever sees a queued message before dispatch. That is why the tooltip gets no mouse traffic. I'll give Window a virtual PreTranslateMessage and have the application walk from the target window up through its parents to the main window, so the strip can relay mouse messages to m_tips. Subclassing the tooltip would not help, because relaying needs the strip's own mouse messages. Decoding mouse points as signed shorts matters, because with capture held the pointer can be left of or above the window.

The new handlers go into WindowProc. Painting sits behind PaintStrip so that WM_PRINTCLIENT and tests can compose the whole strip into any DC. Each tab draws itself through DrawTab and GetOutlinePoints, which returns 0, 2 or 4 points. The arrows are drawn as glyphs in m_crGlyph colours, or as nine-grid copies from the theme strips. Two timers drive interaction. TIMER_REPEAT ticks every 100 ms but steps a held button only after 250 ms. TIMER_DRAG waits 300 ms before a press becomes a drag, then ticks every 10 ms. WM_TIMER runs Default before OnTimer.

Renaming runs its own message loop in BeginRename and returns TSE_OK or another TSE_ code. It listens for EN_UPDATE, but only from the editor with id kEditorId. The editor takes up to kEditorMaxChars, one more than TAB_MAX_LABEL, as the constants note. Tests should check the press target and drop position after simulated presses and drags, the repeat and drag timing, the glyph colours, that painting into a memory DC works, and that the editor window exists only while renaming.